The gadget manager reaches straight into the global application object to read held buttons and the pointer position, to cancel a press, and to check whether it is the top-level list. Because of this, the GUI layer cannot be built, run or tested without a whole App. The gadget code should reach input state only through whatever the application installs while it exists, and it should behave as it does now when an App runs.

Today GadgetManager::Add looks at gApp->buttonsDown and gApp->mousePosition. If a new gadget appears under the pointer while a button is held and it is not the current hoverGadget, Add calls gApp->CancelMouse. Remove cancels the press when the gadget being removed is the hovered one. UpdateHover hides the focus ring only when this manager is gApp->gadgets. Each of these pulls in App.h and ties the GUI to the application class. Gadget.cpp has the same coupling, and the App is being changed to install seams: a resource host, a graphics host, the object manager and an input router wired to its gadgets.

I'll swap every gApp access here for InputRouter::Current(), asking it for ButtonsDown(), MousePosition(), CancelMouse() and TopGadgets(). I'm choosing the router over some other global accessor because App now installs it in its constructor and uninstalls it in its destructor, so its lifetime follows the app the way gApp's did. The null check stays, because a manager used with no router installed has to do nothing, just as it did with no gApp. The pointer still goes through float(int(...)) before HitTest, so hit testing does not change.

Edge cases: Remove must still clear hoverGadget whether or not a router exists. UpdateHover must compare against the router's top list, not against any list the router happens to touch. A test should build a GadgetManager with no App and check that Add, Remove and UpdateHover run cleanly. With a router installed and a button held, adding a gadget under the pointer should cancel the press.